Pressing the main button gives the front end no way to know what happened. Today the command-line front end guesses afterwards, by counting blocking messages, checking whether the window was destroyed, or reading the installer-launched flag and the state. The button press should report its own outcome: started, no room, start failed, paused, continued, verifying, installer launched, missing or unable to open. Front ends could then act on it directly and reliably. Texts the controller composes should also come out already in the player's language, using a translation the front end supplies.

OnMainButton returns void. So CliRun::Start compares view_.BlockingMessages() before and after the press to detect a failed start. OnFinished looks at WindowDestroyed, InstallerLaunched and then State() to tell a launch from a refused unchecked launch. These are side-channel inferences. Any new notice, or any change in state order, would mislead them. I want the press to return a ButtonOutcome covering each branch, so CliRun can switch on it. In the finished state, installLaunched exits done, installerMissing and installerWontOpen exit failed, and anything else means the check runs. I keep the DiskLow() check next to noRoom in Start, since the disk-low flag may also be set apart from this press.

The speed and remaining-time texts are wrapped in Translated at the call site today, while the controller owns their composition. I add SetTextTranslator, which takes the TextTranslator from UserTexts.h. The controller then translates what it composes, and shows the text as written when no translator is set. CliRun stops wrapping those texts and passes i18n::ControllerTranslator() to FormatSpeed for the repair speed. Translated then covers only product-profile texts. Tests should pin each outcome to its state branch, including installLaunched only when the launch really happened. They should also pin that untranslated text passes through unchanged.